The updater's application object still runs four platform start-up steps: registering common controls, enabling control containment, and starting and stopping graphics. On this platform they do nothing. They clutter the start-up path, the Platform interface, the test fake and a test. Drop them while keeping the exit code and the host-window run as they are.

Today InitInstance parses the command line, calls RegisterCommonControls, EnableControlContainment and StartGraphics on platform_, and keeps the returned token in graphicsToken_. It then runs the HostDialog modally. ExitInstance calls StopGraphics with that token and returns 1 if updateFailed_ is set, otherwise 0. In Platform these are virtual no-ops, and StartGraphics returns 0. The comment says they are kept only so the order of start-up stays visible. Nothing real depends on them, so I remove the calls, the virtuals and the token field instead of keeping empty hooks. The header no longer needs cstdint, and its comments that mention the start-up steps and the graphics shutdown need rewording.

FakePlatform overrides the four methods and records them in a steps vector. Those overrides and steps go. Its StartGraphics returns 42, so the UpdaterApp test checks that steps is exactly the four steps in order, ending with "StopGraphics 42". That expectation goes, and I rename the test to describe what still matters. It should still pin down that InitInstance returns false, that mainWindow() is null afterwards, and that params come through. It should also check that ExitInstance gives 1 exactly when the page quit and that the quit is posted in that case.